A .kqf document can only be loaded from a path on disk. Fuzzers and previews hold the bytes in memory and have to write a temporary file first. Loading should work from an in-memory buffer, with the same checks and error messages as loading from a file, naming the source in errors.

Right now FileReader opens a path, stores a FILE*, and works out size_ from the file. Its read checks the remaining bytes against n, then calls fread. Its seek checks pos against size_, then calls Seek64. TKQF::LoadFromFile builds that reader and parses directly. All the bounds checks and error text live in FileReader, keyed off size_ and pos_. So I want to reuse them rather than write a second parser over a span. I'll add a constructor that takes a pointer, a size and a name. It stores memory_ and leaves file_ null. read then memcpys from memory_ + pos_ once the existing remaining() check passes, and seek skips Seek64 when memory_ is set. The destructor already closes only a non-null file_.

On the TKQF side, I'll split the body into a private LoadFrom(FileReader&) that takes the file name from in.path(). Both LoadFromFile and a new LoadFromMemory call it. The header needs <cstddef> for size_t, and KQF.h needs a forward declaration of FileReader. Tests should pin down three things. Loading a saved file from memory should give the same document as loading it from disk. A truncated buffer should raise the "file ends inside the …" error with the given name. A zero-length read at the end should not touch memory.